The form end-to-end test carries its own main(), which sets Qt's offscreen platform, builds the QApplication and runs the tests. That setup belongs with the UI tests as a whole, so this file should hold only the tests and still run headless.

Today this file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs a QApplication and then initialises and runs gtest. That ties the Qt process setup to one test file. Any other widget test that wants the same setup has to copy it or be built as its own binary. I want main() and the offscreen platform to live with the UI tests under tests/ui, and I'll note that in the file's header comment. Keeping per-test QApplication objects here would be wrong. Qt allows only one QApplication per process, and the platform variable must be set before it is constructed, so one shared entry point is the right place for both.

With main() gone, the QApplication include is no longer needed here, and neither, probably, is <memory>. I still need to check that nothing else in the file uses them. The build also has to link this test against the shared main, or it will have no entry point. The test to keep green is FormEndToEnd's first-start case. It should still drive the sign offscreen, which shows that the platform and the application object now come from the shared setup.